When a note's body contains a line that reads exactly like the archive's end-of-body markup, such as "</pre></dd>" followed by a "<dt><h3>Extra</h3></dt>" line, saving and reopening the archive splits the note. Note A keeps only "before", and a stray note "Extra" appears. Bodies should survive a write and read line for line, with no extra notes. The saved file should still show the body text correctly in a browser. Files written without the escape marker should still read exactly as before.

Today the reader treats any body line equal to "</pre></dd>" as the end of the preformatted block. The next "<dt><h3>…</h3></dt>" line then starts a sibling note. The existing test, BodyLineThatClosesTheBodyStartsAnExtraNote, pins that split as if it were intended: it expects "A,Extra" and a body of just "before". I want the opposite. The same tree comes back with only A, and A's body equals the exact list that was written. I rename the test to say the note is no longer cut.

The fix relies on the writer escaping body lines that could close the block, and on marking the file so the reader knows to unescape. Only lines in that position need escaping. The markup test should pin the whole escaped run in the bytes, not a fragment. "</pre></dd>" is written as "&lt;/pre></dd>", and each already-escaped form gains one more "amp;", so unescaping is unambiguous. A line like "&/pre></dd>" also gets its ampersand escaped. The "<dt><h3>extra</h3></dt>" line stays as it is because it is harmless inside the block. The count of real "</pre></dd>\r\n" lines stays at 3.

In the reader, the header scan before "<dl>" also needs a look. It increments i inside a short-circuited expression. Once escaped is true, "escaped || lines[i++] == kEscapedMarker" no longer advances i. So if any header line follows the marker before "<dl>", the scan never ends. I rewrite it as a plain loop that always steps and sets escaped when it meets the marker. Files without the marker must keep today's literal reading, which the existing legacy test covers.